The common plugin processor publicly offers getSampleRate() and getBlockSize(), which probably hide the same-named accessors callers expect from the JUCE base processor but report what analysers would be prepared with. Drop these from the public interface so the names stop meaning two things, while tests still check the 44100 Hz / 1024 defaults.

Right now cmn::PluginProcessor returns the loads of its atomic sampleRate and blockSize through getSampleRate() and getBlockSize(). These probably shadow the non-virtual juce::AudioProcessor methods of the same names, so which value a caller gets depends on the static type it holds. I want the framework to stop publishing them rather than rename them to another public getter. Nothing outside tests seems to need them, but I still need to search for other callers before removing them.

The identity test still has to pin down that, before any prepare call, analysers would be made at 44100.0 and 1024. I'll give the TestProcessor helper its own analyserSampleRate() and analyserBlockSize() that read the atomics directly. This only works if sampleRate and blockSize are accessible to subclasses, which I need to confirm. While in the helper I'll drop prepareCount and its increment in prepareDSP, after checking that no test still reads it.